The game window has no move list beside the board and no way to copy a position to the clipboard. It should offer both, and the test harness that builds a Game from fake ports needs to keep compiling and stay able to observe these new outputs.

The test fixture Table builds a Game from a Ports aggregate holding the surface, menu, clock, message boxes, timer, sounds and record panel, and then the quit callback. Ports is gaining two new references, a MoveList and a Clipboard, placed right after the panel and before quit. Because Table fills Ports by brace initialisation in order, the fixture stops compiling unless it supplies both references in that position. So Table needs a FakeMoveList and a FakeClipboard as members, passed in that order. Declaring them with the other fakes keeps them alive as long as the game.

The menu fake also changes from MapMenu to FakeMenu. Probably the menu port's interface changes along with the move-list and FEN commands, and MapMenu no longer fits. I still need to check that FakeMenu gives tests everything MapMenu did. Later tests should check that moves reach the list and that a FEN copy reaches the clipboard.